The RPM packaging code and the file it leaves in the work folder use the word "spec" for the generated rpmbuild input, while the rest of the project is moving away from "spec" and "specification" as terms. Readers meet the same word meaning different things, and the generated file's name carries it too. I want the RPM step to describe that input consistently as a build recipe, in comments, helper names and the file written to the work folder, without changing what goes into the package or how rpmbuild is invoked otherwise.

Today the RPM step builds a text with `spec(request, tree)`, which emits the global macros, the Name, Version, Release, Summary, License, optional URL and Packager lines, the Java and weak dependencies, a `%description`, an `%install` that copies the staged tree into `%{buildroot}`, and the `%files` section from `filesSection`. Two helpers clean values on the way: `specValue` stops at the first newline and guards against `%` starting a macro, and `specText` handles multi-line text for the description. `buildRpm` writes the result to `<workDir>/<name>.spec` with `writeFileAtomically` and passes that path as the last argument to rpmbuild with `-bb`.

Nothing here is broken in behaviour; the need is vocabulary. "Spec" is used loosely across the project, and elsewhere the same word turns up for unrelated things. Another comment nearby that cited the XDG base directory "specification" is being rephrased at the same time, so the direction is clear: stop leaning on that word. In this file I describe the generated input as a build recipe, which says what it is for without borrowing RPM's jargon.

The renames follow from that: `spec` becomes `buildRecipe`, `specValue` becomes `recipeValue`, `specText` becomes `recipeText`, the local `specPath` becomes `recipePath`, and the header comment and the macro-escaping comment say "recipe". I keep the bodies of these functions untouched so the generated text is byte-for-byte what it was; only names change. The alternative the code suggests, leaving the helpers alone and only adjusting comments, would leave half the vocabulary in place, and renaming just the function while keeping the `.spec` file name would leave the word visible to anyone looking in the work folder.

The file name is the part with an external edge. I name it `<name>.rpmbuild`. As far as I know rpmbuild's `-bb` reads whatever path it is given and does not require a `.spec` suffix, but that is worth confirming against the rpmbuild versions we support before relying on it, since a suffix check there would turn a naming tidy-up into a build failure. The rest of the invocation stays as is: `--target x86_64`, the `_topdir`, `_rpmdir`, `_build_name_fmt` and `_tmppath` defines, the `--buildroot` under the work folder, and the return of `top + "/out/package.rpm"`. The guard that rejects a work folder with characters rpmbuild cannot take is unaffected.

Other places probably need a look: any caller or test that references `spec` or the helper names by name, any documentation or troubleshooting text that tells users to inspect `<name>.spec` in the work folder, and any cleanup code that deletes that file by its old name. Since these are internal functions in this file, callers outside it are probably limited to `buildRpm`, but I will search the project to be sure.

A test should pin down that `buildRpm` writes `<name>.rpmbuild` into the work directory and passes that exact path to rpmbuild, and that the recipe text is unchanged for a representative request: the `%global` lines, header fields, `%description`, `%install` copy and `%files` list including the install directory and `/usr/share/doc/<name>`. It should also keep covering the value cleaning, that a newline truncates a header value and `%` is escaped, so the rename cannot quietly alter escaping.